The results grid shows each value cut to at most six characters. Today only the tooltip has the whole number, and Copy puts those cut texts on the clipboard. Copy should give a spreadsheet the whole values. The full-value text should come from one place and not be rebuilt by each caller.

Right now the benchmark's RefillGridAndRedrawGraph and ComparisonView::fill build their own tooltip grid. They walk rows 1..historyColumns(f) and slots 1..kGridColumns-1 and call format::numberText on table.at(slot, row) wherever the short cell text is non-empty. That is the same loop in two places, and the whole values reach only the tooltips. tabSeparatedText never sees them, so Copy hands a spreadsheet the cut texts.

I'll add history::fullTexts next to gridTexts and build both from one template over a cell function, so the headings, labels and empty-before-first-run behaviour stay the same for both. While doing that I'll cap the data slots at min(runCount, 5), so slots with no run stay empty in both grids. Then setTexts takes the full texts, uses them for tooltips and for Copy, and both callers collapse to a single call, dropping their numberforms include. Tests should check that fullTexts keeps zeros of recorded runs and leaves unrecorded slots empty.